The test helper header and its neighbours are formatted unevenly. Some loops sit on one over-long line, access specifiers sit flush left, and the member-access macro is one long line. We want these sources to match the formatter's style, with the loop bodies moved to their own lines, so that reformatting passes stop producing noise. Behaviour must stay the same.

Right now the Bytes::I32 loop in the test helper packs its body onto the same line as the for header. The public and private labels in LayoutFixture start at column zero. KIV_MEMBER is a single line that expands to the stringised name plus a lambda returning d.expr by reference. Nothing is wrong at runtime. The sources simply do not follow what the formatter produces, so any later run would rewrite them and bury real edits. The simplest fix is to accept the formatter's output as it stands: bodies on their own lines, specifiers indented by two, and the macro split with backslash continuations. I will not hand-tune it. That avoids fighting the tool and keeps formatting mechanical.

The same pass reaches the archive reader and writer, the layout fixture's EACH macro and its lambdas, and the file tests. Every edit there is whitespace only. The one spot to watch is the string literals that contain "\x02" "45" and similar. They stay split across adjacent literals, so the hex escape does not swallow the following characters, and the explicit lengths do not change. The existing round-trip and layout tests should still pass unchanged, and that is enough to confirm nothing moved semantically.